The shared-media test only checks our own samples. Samples kept from other projects (two PICT files, a JPEG with a long name, a MacPaint file with a .MAC extension) go unchecked. The test should expect each of them to show as a picture, so that a regression in how such files open is caught.

In SharedMediaTest, ExpectTheOwnSamples holds a map from sample file name to the expected Verdict. It covers our own samples, such as the playlists (local.m3u is Sound only when a MIDI sound font is present) and slides.smil and slides.sml as Picture. The kept samples J19.pict, P564B1400.pict, R-7439-1151526181.jpeg and MARBLES.MAC have no entry. The player now hands any picture it does not decode itself to libmpv unchanged, so all four should come out as Picture. MARBLES.MAC is the one to watch: with an upper-case extension that is not .pnt, it probably only counts as a picture if the MacPaint check looks at the bytes rather than the name.

I'll add the four files to the map with Verdict::Picture and reword the comment so it covers kept samples too. I'm not making their verdicts depend on the sound font, because none of them is MIDI. The loop counts how many entries it sees, so the count passed to ExpectTheOwnSamples probably has to grow to match.